Several screens and dialogs each declare their own file-local copies of the same accent colours: blue, red, orange, purple, amber, and others. The trash screen, backup dialogs, settings screen and update dialog all repeat hex values like 0x1E88E5 and 0xE53935. These copies can drift apart, and a palette tweak means hunting through every file. The trash screen should take its blue, red, purple, teal, amber, indigo and orange from the app's shared colour set, the same as the other screens. Every colour on screen should look exactly as it does now.

Right now this file defines kBlue and kRed in its anonymous namespace. TrashItemDelegate::kindColor also builds four inline QColor literals: purple for person, teal for ledgerTransaction, amber for category and indigo for party. It builds a fifth, orange, for product. Only the sale case already goes through AppColors, via appBrandColor. The restore-all button and the per-item Restore menu entry use kBlue for restoreIcon. The empty-trash button uses kRed for the Delete icon. The backup dialogs, the settings screen and the update dialog repeat the same hex values under names like kBlue, red and blue. That duplication is the real problem.

I want AppColors to be the single source for these accents. AppColors already holds appBrandColor, so it is the natural home. Adding to ThemePalette would be the wrong fit, because these accents don't vary with theme. In this file I'll delete kBlue and kRed. I'll map the seven literal-backed cases to AppColors::blue, purple, teal, amber, indigo, orange and appRed. The two restore icons move to AppColors::blue and the empty-trash icon to AppColors::appRed. The other files get the same treatment. There, orange, purple, amber, appRed and blue are the shared names used by the backup, settings and update screens.

The main edge case is colour fidelity. Each new AppColors member must carry exactly the RGB that the local copy had. Blue is 1E88E5, red is E53935, purple is 8E24AA, teal is 00897B, amber is FFA000, indigo is 3949AB and orange is FB8C00. Otherwise trash tiles and icons shift hue. The name appRed is worth checking too. If AppColors already has a red under another name with a different value, I must not confuse the two. The lambda in showItemMenu captures nothing for the icon. Switching it to a namespace-scope constant keeps it captureless. The static-initialisation order of the AppColors constants relative to their users also probably wants a quick look.

A test should pin down that kindColor returns the same RGB for every TrashItemType as before. Checking blue for transaction, appRed for purchase and appBrandColor for sale would catch a swapped mapping. It can also assert that the AppColors values match the previous literals, so future palette edits are deliberate.